Walking a recordset and reading text fields is slower than it should be next to a bare sqlite3_step loop: every field read builds a brand-new string. Reading text should avoid that per-field cost so the walk benchmark stays within its 2x goal. Strings a caller has already kept must never change, and Null must still read as empty text.

Today `TableRecordset::currentText` calls `m_cur->columnText(column)`, which runs `QString::fromUtf8` on every read, so a walk over many rows allocates one string per field. I plan to keep one `QString` per statement column in the recordset, grown lazily, and decode into it. When the bytes are plain ASCII I widen them straight into the existing buffer after a `resize`. That buffer is reused only when nothing else shares it. Non-ASCII text falls back to `fromUtf8`. I prefer this to handing out a view or reference into SQLite's memory, which would dangle once the row moves on.

The risk is aliasing. `currentText` still returns by value, so a copy the caller keeps shares the cached buffer, and the next `resize` has to detach it rather than overwrite it. A NULL column must reset the cache to a null string, not leave the previous row's text behind. The test should pin down four things: kept strings survive moving on, a non-ASCII name like 'Zoë' decodes correctly, empty and null towns read right, and moving back onto a null after a non-empty value reads null. I'll also run the benchmark as best of three and mark the walk noinline so timings are steadier.